Several fiber test files each carry their own private copies of the same small helpers. One builds an IdSet from a list of ids, others build a straight streamline, sort a set of ids, place an object with a transform, or record dialog boxes. The copies drift apart in name and form (Set, Ids, and so on), which makes the tests harder to read and maintain. I want one shared set of test helpers that every fiber test file uses, with each test's behaviour left unchanged.

In this test file an anonymous-namespace function named Set takes a vector of long long, inserts each id into an empty IdSet and returns it. The IdSet algebra test and the Result test use it to build their operands and expected values. Other fiber test files have near-identical copies. One has its own Set. Another wraps the IdSet initializer_list constructor as Ids, and it also carries a Make that builds a placed object from a transform. The one with its own Set also carries Line and Sorted. The copies exist only because nothing shared existed, and each new test file grows another one.

I am putting these helpers into a shared test-support header under a ZeltoFiberTest namespace, with IdSetOf as the single IdSet builder. This file then includes the header, drops its local Set and adds a using-declaration so the call sites read IdSetOf. I chose a distinct name and did not move Set itself. Set is too generic to sit behind a using-declaration. In one of the other files it would also sit awkwardly beside the local alias Ids = std::vector<long long>. Another file already calls IdSetOf with braced id lists, so the shared helper probably needs to accept both a vector and an initializer list.

The other files change the same way. Helpers that stay local and might clash with or shadow names pulled from the header are renamed. MakeBundle becomes OffsetBundle, Colors becomes ColorsOf, Node becomes NodeOf, Scene becomes FilteringScene, and Concat becomes SortedConcat, since it sorts its result. No assertion changes. The existing expectations for set algebra, size, isEmpty and the four Result selections must keep passing with the same values. That is the check that IdSetOf builds exactly what Set did, including for empty inputs.